On the Port tab of the board check window, each hack's verdict ("ported", "cannot port", "needs a person") sits in the fifth column, after File, Action and Instance. When the window is narrow, that column scrolls out of sight, so you can't see at a glance which hacks ported and which need attention. The verdict should appear right beside the hack or mod name and stay visible however narrow the window is. The File, Action, Instance and Detail columns should keep their relative order.

Right now fgPort is built with Hack / Mod first, then File, Action and Instance, then Verdict at 1900 twips, then Detail. HackRow fills slot 4 with HackVerdictText and leaves 1 to 3 empty. ModRow puts the indented "mod N" or "support file" label first, then mod.File, mod.Action, the instance (only when Carried), then ModVerdictText, then PortDetail. The verdict is what a person actually scans for, but it comes after three fairly wide columns. So as soon as the window is narrower than their total width, the verdict is cut off.

I'll move Verdict into the second column in all three places: the FlexGrid column list, HackRow and ModRow. It keeps its width and alignment. Shrinking or dropping the other columns would also bring the verdict into view, but they carry information people need when resolving a mod. Reordering costs nothing. I'll leave a short comment by the column list so nobody later moves Verdict back to the end for "logical" grouping.

The column headers and the row builders have to agree, or values will land under the wrong headers. A hack row becomes name, verdict, then three blanks, then detail. Row colouring is per row, so it shouldn't change. Anything else that reads fgPort cells by index probably needs a look, as does code that sorts or selects by column. The tab tests index the verdict at [4] and compare whole rows, so they move to [1] and the new order. They should check a hack row, a mod row with File, Action and Instance shifted right, and the verdict after a person finishes a mod in the three-way view.